The test signal generators spell out 2π in different ways: M_PI in one place, a file-local PI in another, a bare literal in a third. M_PI is not standard C++ and may need extra defines on some toolchains. Every test should take 2π from one shared definition without changing the signals it produces.

make_audio fills SECOND frames at RATE. The left channel is a 0.3 sine at 440 Hz plus a 0.2 sine at 660 Hz. The right channel uses 330 Hz and 550 Hz with the same amplitudes. Both are copied into the interleaved buffer. Each term computes its phase as 2.0 * M_PI * f * t, which leans on M_PI. That macro is a POSIX extension, not guaranteed by cmath. It is also one more independent spelling of the constant alongside the other test files.

The shared header offers a ready-made opposite-phase sine helper. It does not fit here, because these channels are two-tone mixes with different frequencies per channel. So I only swap the constant for ZWEI_PI and keep the formulas. This file still needs a look to confirm it includes mess.h. The value should match 2.0 * M_PI to the last bit, since doubling is exact in binary. If ZWEI_PI is defined that way, any exact-output comparisons stay valid. A test should pin that the generated left and right samples are unchanged.